Scanning always uses color at 200 dpi, whatever the chosen device offers. Users need to pick, per scanner, the paper source (flatbed or feeder), colour mode and resolution from what that device actually reports. The choice should be remembered for that device only. A feeder batch should be stored page by page as it arrives, with a running count shown, and the batch must be stoppable.

Today the constructor hardcodes m_scanOptions to mode Color and resolution 200, and startScan applies them to every device. setScanOptions exists only for tests that want other values. What is missing is a settings button, "Ayarlar", on the scanner bar next to "Tarayıcıyı Başlat". It opens a dialog built from the options the picked device reports, starts from the device's own values or the saved per-device choice, and saves the result. I keep setScanOptions, but it now means options applied on top of the user's settings, such as a test picture or a device's special option. I could have kept one global default, but resolutions and sources differ per device, so the settings have to be per device.

Feeder scans need a scanning state. While it is set, the importer's progress reads "Taranıyor\n%1 sayfa kaydedildi" with an indefinite total. A stop-request flag lets cancel end the batch. Messages gathered during the scan are held and added to the importer's messages in importFinished, then cleared. I expose the button and the Scanner for tests. Tests should pin down that the dialog for test:0 offers two sources and starts on Flatbed, Gray mode and a 1–1200 resolution range at 50. They should also check that the choice stays with its own device.